Reading or writing a real in the stored layout (high word first, each word low byte first) today means going through a temporary four-byte array. Callers that already work on raw byte buffers, such as the model store and model files, want to load and store a real in place. Both directions should be provably correct on the platforms we build for.

Right now `to_bytes` returns a `std::array<std::uint8_t, 4>` built by shifting `r.bits()` three times. `from_bytes` puts the value back together from four bytes, three of them shifted. This works, but a writer has to copy the array into its buffer afterwards, and `real.h` pulls in `<array>` only for this. A better fit is a pair that reads from a pointer and writes through a pointer. The byte order also has a simpler reading: those four bytes taken as a little-endian 32-bit word are just the value's bits rotated by 16. So I can `memcpy` the word and apply `std::rotl(…, 16)` in both directions. Rotating by 16 is its own inverse, so load and store stay symmetric.

That shortcut only holds on a little-endian host. I'll add a `static_assert` on `std::endian::native` so a big-endian build fails at compile time rather than silently swapping words. The declarations in `real.h` change to the new names, and `<array>` moves into the test. Every caller of the old functions still needs to be updated. The test should pin down the exact stored bytes for 10, −1 and 0x12345678, check that loading each of those byte patterns gives the value back, and check a round trip over a sample of operands.